The host runners duplicate the code that lists scenarios and runs every one into its own output file and data folder. Each runner keeps its own copy, and the copies have already drifted. Separately, the player tests hard-code the player scenarios' colours and positions, which must be kept in step by hand. I want one shared implementation of each, and a way for the player tests to get the colours and places from the host instead.

Right now the Windows host's RunAll and the reload tool's RunScenarios each walk quillonScenarioTables. Each builds outDir/S.swf and dataRoot/S paths with snprintf, checks for truncation, makes the folders, counts failures and prints a summary. The Windows one uses MAX_PATH buffers and prints "%d scenarios, %d failed", while reload loads and unloads the library per scenario. The --list loop is also copied in two mains. I'll declare QuillonListScenarios and QuillonRunEveryScenario in this header. The runner takes the caller's name for messages, a makeDir callback and a per-scenario run callback, so the platform-specific parts stay in the hosts. Reload's load/run/unload body becomes its RunScenario.

Edge cases: a path too long for the 4096-byte buffers returns 1 with a message prefixed by who. Zero scenarios counts as failure. I'll also declare QuillonPrintPlayerScenes for --scenes. A test should check the summary line, a nonzero exit on any failure, and that --scenes emits valid JSON.